The benchmark's growth figures, the line-join timing and the spherecoll per-query timing at N and 10 N, can only be reached by running the whole benchmark first. That includes the terrain load and all the Bullet comparisons, and the sizes are fixed. I want a way to run only the growth figures at sizes I pick on the command line. The full run should still end with them at the current defaults. The spherecoll growth test also has a flaw. Its floor stays a fixed 100 by 100 while the triangle count grows, so density rises with N and the growth figure mixes density with size. Keep density constant so that only the level's size grows.

Right now `main` builds the terrain, loads it, runs every spherecoll and Bullet comparison, frees the level, and only then computes the two growth figures inline. The sizes are hardcoded: `lineN` is 30000 and `sphereN` is 10000, and `TimeOneLine` is taken best of three. So checking whether growth is linear, or trying a larger N, means sitting through everything else and editing the source to change the sizes.

`TimeSpherecoll` scatters n small triangles over a floor whose `extent` is a constant 100. At 10 N the triangles are ten times denser, so each query near a random point overlaps about ten times as many of them. Even an ideal spatial structure would report roughly tenfold growth. That measures density, not scalability. If I set `extent` to `sqrt(n)`, the floor has about one triangle per square unit at any n, so only the floor's area grows. A good query should then be flat, and the figure becomes meaningful. I need to check that the scatter code inside `TimeSpherecoll` derives its positions from `extent`, not from literal 100s. I also need to check that the sphere's radius still makes sense against a small floor when n is small.

For the split, I move the growth block into a `RunGrowth(lineN, sphereN)` function in the anonymous namespace. The full run calls it with 30000 and 10000 as before. `main` takes `argc`/`argv`, and when exactly three arguments follow with the first being `--growth`, it runs only `RunGrowth` with `atoi` of the two sizes and returns. That needs `<cstdlib>`. I prefer this to an environment variable or a separate executable because it keeps a single binary and leaves the default behaviour as it is.

`ShrinkToDefaultMaterialAndBone()` currently runs after the terrain is built, just before `LoadIntoLevel`. The growth path skips all of that, yet `TimeOneLine` and `TimeSpherecoll` probably rely on the same material and bone setup. So the call moves to the very top of `main`, ahead of both paths. It presumably only touches global state and not the mesh, so calling it before `MakeTerrain` should be harmless, but I'll confirm that. The `best3` lambda moves into `RunGrowth` along with the rest of the block. The spherecoll growth stays single-run at 20000 queries, as it is now.

Edge cases: `atoi` turns garbage into 0, and a zero or negative N would give a degenerate level and a zero extent. This is a benchmark tool, so I won't validate beyond that, but I'll avoid suggesting it is robust. To check the change, run `--growth` with small sizes and confirm that only the two growth lines print. Then run with no arguments and confirm the full output still ends with the growth figures. The spherecoll ratio should now come out close to one if queries are spatially local.